Start-up logic is scattered and tangled. The entry point hands everything to a single start routine that hides how the main window is built. Command-line handling, window geometry and the environment the window runs in are mixed across a few grab-bag modules. The wanted outcome is that main reads plainly and shows how the program starts: clock, dialogs, settings file, data folder argument, window. Tests should be able to build the same window with their own environment.

Today main works out the argument text with startup::argumentText, asks Start::answerWithoutWindow whether to print an answer and exit, then sets up the application and calls Start::Main, which builds the environment and the KOLVEN window out of sight. The window and the options dialog depend on Start::Environment and Start::Shared. Placement arithmetic is split across startup, layout and twips. With that split it is hard to see what the window actually needs, or what a test has to supply. I want the command-line rules (argument text, the answer without a window, the caption, the named data folder) in one commandline unit. I want placement, arrangement and the twip-to-pixel conversion in geometry. The environment becomes its own plain struct. I would rather put the assembly directly in main than keep a thinner Start::Main, because the test fixture already builds an Environment and calls Form_Load the same way. Main and the fixture would then mirror each other.

In main, the Dialogs object has to outlive the window, because the environment only holds a pointer to it. So I declare it first. `today` is the only call to QDate::currentDate, which keeps the clock injectable. If Form_Load fails, main returns 1 before entering the event loop. The options dialog loses its refresh callback and reports cleaned() instead, so its callers need a look. Tests should pin down that the placement and default layout results stay the same under the geometry names.